Some constants in the tree-size walking code still use a "k" prefix (kMaxBytes, kFolderOpenFlags, kPiece), which does not fit the naming style used elsewhere in the file and probably in the wider project. I want these file-local constants renamed to plain descriptive camelCase names, so the code reads consistently. Where the current name is vague, as with the piece size used to split long folder paths, the new name should say what it measures. Behaviour must not change in any way: the same open flags, the same piece length, and the same saturation limit.

Three constants in this file carry a "k" prefix. kMaxBytes is the std::numeric_limits<qint64>::max() ceiling used by TreeSizeWalker::saturatingAdd. kFolderOpenFlags is the O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK set that openFolder passes both to the direct ::open and to the final ::openat. kPiece is the PATH_MAX / 2 split length that openFolder uses when a path is too long for a single open call. The code is correct. Only the naming is out of step, so this is a rename and nothing more.

I'll use maxBytes and folderOpenFlags for the first two, since their meaning is already clear. kPiece is vague, and dropping the prefix alone would leave just "piece". That would also clash in spirit with the local std::string piece that holds each path segment in the same loop. So I'll call it pieceBytes, which states that it is a byte length and keeps it separate from the segment string. The values, types, constexpr-ness and anonymous-namespace placement all stay the same. The comparisons stay exactly as they are: end - start > pieceBytes, rfind starting at start + pieceBytes, and size > quint64(maxBytes - total). The intermediate O_PATH | O_DIRECTORY | O_CLOEXEC flags are written inline and I leave them alone.

What has to change is every use site: the ::open and ::openat calls, both uses of the piece length, and both uses of the ceiling in saturatingAdd. Afterwards I should grep the file for any remaining "k" identifiers, and check whether other files refer to these names, though being file-local they probably don't. No new test is needed. The existing tests for saturation at the qint64 maximum and for opening paths longer than PATH_MAX should pass unchanged, and a clean build confirms the rename is complete.